When a bug report attachment is a symbolic link that another account left in a sticky, world-writable folder such as /tmp, the report follows it and packs whatever it points to. Other programs on a kernel with fs.protected_symlinks enabled refuse to follow such a link. The report should apply the same rule: the user's own links still work, but a link planted by another account in a shared folder is refused as unreadable. A test should prove it.

Today openResolvedRegularFile resolves the path in user space with QFileInfo::canonicalFilePath, stats the resolved name, and then opens that real path with O_NOFOLLOW. Because the resolution is not done by the kernel, the kernel's fs.protected_symlinks rule never applies. The file at the end of a link owned by someone else in a sticky 01777 folder is reached as if the user had made the link. The O_NOFOLLOW only guards the final open of the already resolved name.

I want the kernel to walk the path itself. An open with O_PATH follows the links under the kernel's own rules, so a planted link fails there. It does not actually open the target, so a FIFO cannot block and a device is not started. I then fstat that descriptor and require S_ISREG. Next I reopen it for reading through /proc/self/fd, so the file read is the one that was found. Finally I compare st_dev and st_ino. ENOENT and ENOTDIR map to Missing, any other open error to Unreadable. A replacement caught at the identity check becomes Unreadable ("replaced while opened") rather than NotRegular. The QFileInfo include goes, and the header comment is reworded to match.

The test adds a "planted link" row to attachmentThatCannotBeAttached that expects the unreadable fault. It makes a 01777 folder under the test home and a secret file, links to the secret from inside that folder, and lchowns the link to 65534. That needs root, and the behaviour needs protected_symlinks set to 1, so otherwise the test skips with a stated reason. This is why <unistd.h> is needed, for geteuid and lchown.